During timed shooting, if the receiver's link drops while a shot is held, for example during a bulb, the shot ends up shorter than planned and nothing says so. Count such shots and report them on the timer line, so the user knows some frames are not what the plan asked for.

Right now TimedShooting::shoot sets holding_, presses the shutter and schedules letGo for the shot's planned end. The only link-related bookkeeping is `missed`, for shots that come due while the receiver is not connected. A shot that starts connected and loses the link partway through is never noticed. letGo simply releases and updates the state, so the status reports it as a full shot. I need a signal from outside. The camera view controller already gets peripheral list changes through change(), so it can pass receiverConnected() into a new linkChanged on TimedShooting.

I'll keep a per-shot flag, shotCut_. It is cleared when the shutter is pressed, set if the link goes down while holding_, and consumed in letGo with std::exchange. That way each shot counts at most once, even if the link drops several times. I'm counting at let-go rather than at the moment of the drop because the shot is only known to be over, and short, at that point. ShootingStatus gets `cut`, and showTimedShooting appends "N short" alongside "missed". The test should check that one interval shot with a brief drop gives cut 1, that the next clean shot leaves it at 1, and that the final text reads "Done: 2 shots, 1 short".